When the sync runtime or Node.js is missing, the client fails, but nothing in the log says where it looked or what to do. Users of packages that ship without the runtime cannot fix it on their own. The log should name the places searched and the fix: set KELTROVE_SYNC_CLI_PATH, install the runtime, or install Node.js/set NODE_BINARY. It should say this once, not over and over.

Right now the App overload of locate_sync_cli just builds the ProgramPlaces and delegates. On failure the caller only gets kSyncCliNotFound back. spawn_error_text turns a missing program into a "reinstall Keltrove" reply and logs nothing. That reply is misleading when the package never shipped cli.mjs or Node.js. I'll keep the ProgramPlaces overload pure, since tests probably call it, and log only from the App overload, which the running client uses. I'll use base::log::warning_once so repeated lookups don't flood the log.

The warning text goes in its own function, sync_cli_search_warning, so a test can check it directly. It reports whether KELTROVE_SYNC_CLI_PATH is not set (unset and empty read the same) or points at nothing. It lists each candidate from sync_cli_candidates, or says "no other place" if there are none. It mentions webdav-server.mjs beside cli.mjs, and it names the installed sync-client/src directory only when installed_dir is set. Tests should cover each of those branches.

spawn_error_text also gets a once-only warning about Node.js/NODE_BINARY. Its key includes the program path, so each distinct missing program is named once.